Searches on tables do not behave like the rest of the data layer. A case-insensitive Locate such as "MÜLLER" should find "Müller", folding case the same way as the German collation the text indexes use. Locate and FindKey on a filtered table should return the first row in view order that both matches the key and passes the row filter. A failed search must leave the cursor where it was. New rows should start with the field defaults from the table definition. Reference-check errors should name fields by their display labels, not their column names.

Today `TTable::FindRow` handles two cases differently. When a row filter is active it hands the search to the generic `TDataSet::FindRow`. Otherwise it builds SQL conditions. For case-insensitive text it appends `COLLATE NOCASE`, and for a partial key it compares `substr(col, 1, n)`. SQLite's NOCASE only folds ASCII, so an umlaut or ß in the key misses the stored name. NOCASE is also not the collation the text indexes are built with, which probably leaves those indexes unusable for the search. `FindKey` has its own problem. With a row filter it queries up to 1000000 rows into a deque and then walks them to the first one `AcceptRow` passes, which is a fixed cap plus a full buffer for what is meant to be a single hit.

I want one way to read the view's rows lazily and stop early. So I'll pull the ORDER BY text out of `Query` into its own helper, then add a `ForEach` that runs the same SELECT and WHERE without a LIMIT. It steps the statement and calls a visitor per row until the visitor returns false. `FindKey` and `FindRow` both become: run `ForEach` with the key conditions, skip rows `AcceptRow` rejects, and keep the first accepted one. The filter then only sees rows that already match the key. There is no row cap, and the result follows view order, including a descending `orderDesc` on rowid. In `FindKey` I'll do the scroll events, `ReadCurrent` and `DoAfterScroll` only after a hit, so a miss leaves the cursor alone.

For text conditions I'll use `d->engine->TextCollation()` rather than NOCASE, so candidates come from the same collation as the indexes. A full key becomes `col COLLATE x = ?`. A case-sensitive search adds a plain `col = ?` so the binary comparison decides the exact match. A partial key gets a range: `>= key` and `< key` followed by U+10FFFF, since every text starting with the key should sort inside it. Then a `substr` check narrows the candidates, collated for case-insensitive search and plain otherwise. NULL keys stay `IS NULL`, and non-text columns keep plain equality. The generic `TDataSet::FindRow` should fold case the same way, so queries and tables agree. That side probably needs changing to `GermanCompare` as well.

The two unrelated wishes touch the write path. `InitNewRow` will first fill every field with `SqlEngine::DefaultValue`, before the master fields overwrite theirs, so the edit buffer shows the defaults. `WriteInsert` will also replace any value that is null after `ToStorage` with the stored default, so a field the user cleared still gets it. This assumes `FieldDef` carries a default and the schema JSON persists it; I'll check that. `CheckReferences` gets a callback that maps field names through `LabelOf`, so its messages use display labels. Its signature in the engine and any other callers still need a look.

Edge cases need care. The upper bound relies on U+10FFFF sorting after every character the collation can meet. I should confirm that for the German collation. `FindRow` now calls `AcceptRow` even when no filter is set, which I expect simply passes. Each `ForEach` keeps a statement open while it visits rows, so the visitor must not touch the engine; here it only checks the row with `AcceptRow` and moves it out.

Tests should pin the case folding. "MÜLLER" and "müller" case-insensitive find customer 1, but "MULLER" finds nothing because an umlaut is another letter. "müller" without the option fails. "STRAUß" matches and "STRAUSS" doesn't. Partial keys like "ÄR" and "ö" work. Each case should run on a plain table, a filtered table, a name-indexed table and a query, and the indexed table must return the first hit in index order. Another test should show that FindKey and Locate skip filtered-out rows, pick the first accepted row among duplicate keys, and leave the cursor in place on failure.